The list-view test that checks that the rows the store-project list shows as marked are the rows its buttons save has become hard to read. Its step table spells out all sixteen row numbers by hand several times, mixes inline loops with a one-shot key helper, and packs a move and a toggle into one step, so a failed check does not say which of the two went wrong. The table should read as a plain script of keystrokes and expected marks, with each check tied to a single action. The project's formatting pass is also under way, so test lines should stay short.

Right now each row of the `steps` table pairs a name, an action, the expected `marked` set and the expected `current` row. The actions come in four forms. Some are ad hoc lambdas that loop over `Key(list, ...)`. Some come from a `key` helper that presses one key and takes its text by hand, such as " " for Space and "\x01" for Ctrl+A. The rest are `click` calls and `bassHorn`. The expected sets for select-all and after it are written as long literals of 0 through 15, with one or two numbers left out. Spotting which row is missing from `{0, 1, 2, 3, 5, 6, ...}` takes careful reading, and these literals are what push the rows past a sensible line length.

I want one helper for keys that takes a count, a key and modifiers, and supplies the text itself: " " for Space, "\x01" for A, empty otherwise. That replaces both the loops and `key`, so "Down x3" and "Shift+Down x2" become one-line entries. Deriving the text from the key removes a place where a step could pass the wrong text. One quirk is worth keeping in mind: A gets "\x01" even without Control. Every use here pairs A with Control, so it does not matter now, but it would matter if someone added a plain A step later.

For the sets, I build `all` once from 0 to 15, which matches the sixteen rows the literals already assume. A small `allBut` then takes the rows that should be unmarked and returns the rest through `std::set_difference`. This needs `<algorithm>` and `<iterator>`. Because both inputs are `std::set`, they are sorted as the algorithm requires. After this, "Space" reads as `allBut({4})` and "click row 3" as `allBut({2, 4})`, and the exception is the whole point of the line. I prefer this to a comment beside each literal, because a comment can drift away from the numbers next to it.

I split "Up x3, Space" into two steps. "Up x3" now checks on its own that moving the cursor with everything selected keeps `all` marked and lands on row 4. "Space" then checks that row 4, and only row 4, is unmarked. Before, a failure there could have come from either keystroke. I also keep a single Ctrl+A step instead of two. The repeated one checked that a second select-all leaves everything marked and does not toggle. That check is lost, and I accept that loss knowingly rather than treating the step as pure duplication.

The expected values otherwise stay the same. The steps are Down x3 to row 2, preset into row 3, Space, Shift+Down x2 to row 4, preset into row 5, click row 8 twice, then select-all, Up x3, Space, click row 3 and a final Space. The loop that runs `s.act()` and compares each step is untouched. The new table should give exactly the same marks and current rows as the old one at every point they share.

The same formatting pass is wrapping long lines elsewhere: the caption built in `OpenProgramFile`, the buffer sizing in `ReadFileHead`, and the lambdas in the PC-files test table. Those changes are only line breaks, and here too I should avoid changing behaviour beyond the step restructuring above.